The include lists at the top of several test files are in no particular order, so they are hard to scan and produce noisy merge conflicts. I want them sorted consistently: the file's own header first, then the project headers in alphabetical order, with behaviour left unchanged.

In this translations test the project includes are in a scattered order. core_errors, error_text, file_writer and input_file come before window_fixture.h, and word_list.h sits alone after it. Nothing in the build depends on that order. It probably grew that way one include at a time, and now it is hard to see whether a header is already pulled in. Other test files have the same problem, with tests/support/temp_files.h placed between core headers. The rule I'm using keeps the primary header first (window_fixture.h here) and sorts the rest by full path. That puts app/ before core/ before platform/ before tests/. The blank line and the Qt block after it stay as they are.

The risk is a header that only compiled because an earlier include happened to supply something it needs. A full build of the affected test targets should catch that. No behaviour changes, so the existing tests passing unchanged is the only check needed.